The message dialog's `Mesaj` takes the kind and the buttons as bare integers and returns a bare integer. That lets callers pass a wrong number or mix up the arguments without any compiler complaint. Callers such as the admin password dialog and the main menu should use typed kinds, buttons and results, so that mistakes fail at compile time. Test code should also be able to queue canned answers instead of showing the real dialog.

Today `AdminDialog::refuse` and `changePassword` call `m_messages.Mesaj` with `MessageDialog::Eroare`, `MessageDialog::Atentie` or `MessageDialog::Informatie` for the kind. They combine `MessageDialog::DA | MessageDialog::NU` for buttons and compare the `quint16` answer with `MessageDialog::ResultYes`. Internally the kind is a `quint8` and the buttons a `quint16`, so any integer goes through. `lookOf` falls back to the error look for anything unknown. I am moving to scoped types: `MessageKind` for the kind, a `MessageButtons` flag set built from `MessageButton` values, and `MessageResult` for the answer. Scoped enums stop implicit conversion, so a kind can no longer be passed as buttons, or the other way round.

Within this file the work is mechanical. Each call site switches to `MessageKind::*` and `MessageButton::*`. The disable-password branch stores a `MessageResult` and checks `MessageResult::Yes`, and still writes an empty string only on yes. The main menu and the dialog implementation need the same treatment. Tests that feed raw numbers need `MessageButtons::fromInt` and a helper like `messageKindOf` that maps an integer to a kind, defaulting to error. Adding a queue of answers to `Mesaj` lets tests record what was shown without opening the window. Tests should pin down that queued answers come back in order, and that the existing button and kind behaviour stays the same.